The benchmarks compare a program against a plain Qt baseline, but today they report each side's spread on its own, or a ratio spread that assumes a steady machine. On a shared or throttling machine, speed drifts between runs and skews the comparison. We want ratios taken pair by pair from rounds run in turn, reported as a median with their spread, so results stay comparable between machines and runs.

The shared benchmark header has `Measure` and `PrintSpread`. `PrintSpread` sorts a copy and prints min, median and max, but it indexes `v.front()` and `v[v.size() / 2]` without checking for an empty vector. The print bench builds its own `ratio` vector and hands it to `PrintSpread` with unit "x". The start-up bench only compares medians. Only the print bench reports how the ratio of each interleaved pair is spread, as min, median and max. I want one helper that both can call. It takes the program's and the baseline's per-round figures, divides them index by index up to the shorter length, skips any pair whose baseline is not positive, and prints the median ratio with min, quartiles and max, plus the count of pairs actually used. Quartiles are the nearest rank from q times (n−1) plus one half.

I am also adding a small `Median` that returns 0 for an empty vector, and a guard in `PrintSpread` so it returns early when there is nothing to print. Callers change too: the print bench drops its own ratio vector and calls the new helper, and the start-up bench probably collects paired rounds. A check should pin down three things: empty input prints nothing, a zero baseline is skipped, and a single pair gives the same value for min, quartiles and max.